Saving a profile file can replace files it has no business replacing. A file the user cannot read loads as empty, and a later save writes that empty or default content over the real one. A read-only file can still get replaced, because the save swaps in a new file. Saving through a symbolic link should update the linked file, not replace the link. The saved file should keep its permission bits. Callers also need a way to tell that an existing file could not be read. Separately, a lone carriage return should end a line the same way CRLF does.

The existing tests cover loading, reading, writing and the atomic save. A missing file reads as empty and is not created. A save into a missing folder or over a folder throws WriteError and leaves nothing behind. A failed save leaves the old bytes alone. Line endings are tested only as CRLF plus a byte order mark. Nothing checks what happens when the file exists but is unreadable or unwritable. Nothing checks a save through a symlink, and nothing checks the mode of the result.

The likely cause is how the save works: it writes a temporary file and renames it over the target. A rename needs permission on the folder, not on the file. So a read-only file can be replaced silently. A write-only file is worse, because it loads as empty and the save then wipes its content. The rename probably also replaces a symlink with a regular file and gives the new file whatever mode the temporary file had. Before replacing anything, the save has to refuse a target this user may not write, refuse one it could not read at load, keep the target's permission bits, and follow the link. On the loading side, ProfileFile gets a Readable() query. It is true for a missing file, because an absent file has nothing to lose, and false for a folder in the file's place. The layout code can then report "Unable to read" and refuse to save defaults over the user's layout.

I test permissions with a SaveAttempt helper. It constructs the file, writes one key, and reports both whether the file was readable and whether the save succeeded or threw WriteError. The catch is that root ignores file permissions, and test suites often run as root. Checking geteuid and skipping would lose coverage in CI. Instead, AsBoundUser forks a child that, when running as root, drops its groups and switches to gid and uid 65534 (nobody). The child runs the check and pipes the report back. A distinct exit code signals that the drop failed, and the test skips with a message in that case. Any other abnormal exit becomes a report that makes the expectation fail. The folder gets all permissions, so that nobody can create a temporary file; this shows the refusal comes from the file itself and not from the folder. On Windows only the read-only attribute exists, so that branch checks just the read-only case, in-process.

Afterwards I check that both files still hold their original bytes. I add owner read back to the write-only file before reading it. The folder must contain exactly its two entries, with no leftover temporary file. Finally I restore owner write on the read-only file, because Windows will not delete a read-only file when the fixture cleans up.

The symlink test creates the real file in a subfolder with the mode rw-r-----, links Path() to it with a relative target, and saves. It expects the link to still be a link, the new content to be readable through it, and the mode to be unchanged. It also expects one entry in the subfolder and two in the main folder, so no temporary file is left in either.

For line endings, I extend the CRLF test with a lone CR inside a section and a lone CR before a section header. Both must split lines. This changes an existing expectation: the byte-preservation test probably has a lone CR inside "middle". That CR now acts as a line break and is saved as "\n", so the expected output becomes "mid\ndle" instead of the CR simply being dropped. I also assert Readable() on the missing-file test and its negation on the folder-in-place test.